The editor can crash when the default script's coins are drawn in a frame where no object has been managed since the last managed one was freed. A user can hit it by moving the editor cursor far outside the world, reloading the world, and pressing "i" to bring the camera back over the coins. The game should keep running through that sequence, and an editor test should cover it.

The reported sequence is: hold F2 and press Right many times to move the cursor and camera far out of the world, press "l" to reload, wait for "==== Loading world done", then press "i" to jump the camera back over the coins. Probably the coin drawing relies on some per-frame state about managed objects. After the reload frees the last managed object and nothing near the far-off camera gets managed again, that state is stale or empty when the coins are drawn. The code that actually breaks still needs a look in the other files. The fix belongs there, in the drawing and management path, not in the test.

In this test file I add a case named CoinsDrawnBeforeAnyIsManagedAgain. It uses the existing helpers in the same style as ChordsHeldAsAPersonHoldsThem: keydown and keyup via xdotool, 25 Right presses, pauses between steps, then an assertion that game.isRunning() is still true, with standardError() attached for diagnosis, before calling quit. The pauses give the load and the camera jump time to produce the troublesome frame. I also extend the header comment, which lists what the file covers, so it mentions this case.